On a settings disk that cannot be written, setting a custom divider, R0, W0 or updating parameters fails partway. The failed save aborts the operator's action, so, for example, a new reference point never reaches the controller. The rest of the action should still go out as on a writable disk, and the operator should get one report of the write failure once the action finishes.

Today `SetCustomDivider`, `SetR0xValue`, `SetW0xValue` and `UpdateParams` call `SaveSettings` directly, and a refused write surfaces as an `EFileWriteError` that leaves the command. `SetR0xValue` is the worst case: it saves before building and sending the payload, so the controller never receives the reference. In the other three commands the save comes after the request, but the throw still cuts off whatever the window's handler does next. The exception ends up in `RunGuarded`, which reports it, but by then the action is half done. I could catch the error at each call site in the window, but that scatters the handling. Instead I want the controller to catch the write error inside a small wrapper and keep only the first message, with later failures in the same action dropped. It then offers that message through a take-once accessor that clears it.

`RunGuarded` should ask for that message only after the handler's last request. Guarded handlers may nest, so I track a depth and report only when the outermost one unwinds, and only if a controller exists. The header should say the file is written again at exit. I still need to check that the exit path reports its own failure. A test should use an unwritable settings file and check three things: R0 still sends its command, only one report appears per action even when several saves fail, and a second take returns nothing.